CaptionSearch's public interface carries a member, panelCached, that exists only so tests can check whether a panel's file text is cached. It clutters the API that real callers use. Move that test-only check out of the class's public surface while keeping the existing walk and folder-walk tests able to ask the same question.

Today panelCached is a public const member of CaptionSearch, commented "for tests". It returns true only when the panel lies between kFirstPanel and kLastPanel and panels_[panel].ready is set. Nothing but the tests needs it, yet every user of the class sees it. I will turn it into a free function that takes a const CaptionSearch& and the panel number. The class declares it a friend in its private section so it can still read panels_, and it is declared in a separate header, CaptionSearchForTests.h, that only the tests and the class's own source file include. The source file includes that header too, so the definition matches the declaration. I considered just making it private, but then the tests could not call it. Making a test fixture a friend would tie the class to test names. A friend free function keeps the class unaware of the tests and keeps the lookup it exposes to a single narrow one.

The logic does not change: the range check and the ready flag stay the same. Every call site in the walk and folder-walk tests changes from search.panelCached(p) to panelCached(search, p), and each of those test files gains the new include. The existing assertions already pin down the behaviour. A panel is cached after a hit, nothing before a walk's start is read, and clear() forgets everything. No new test is needed beyond those still compiling and passing.